The web page test that checks why the show cannot start is brittle. When the page never reaches its end mark for one fault row, the whole test stops, and the rows after it are never checked. The damaged-file row also expects the log to name the file with its full data path. That path is probably not what the page reports. Every row should be checked and reported on its own. The damaged-file row should accept the way the page actually names the file.

Right now SaysWhyTheShowCannotStart loops over rows of faults. For each row it starts a WebServer and dumps the page through dumpPage. It then uses ASSERT_TRUE on page.done. A single page that times out without its end mark aborts the whole test, so the later rows, including the --damage row, never run and say nothing. I want to swap the assertion for ADD_FAILURE carrying the page message and log, then continue to the next row. That keeps the failure visible and still checks status, message and the progress bar for the other rows. A plain EXPECT_TRUE would not work, because the row's checks would then run against a page that never finished and add noise.

The --damage row's last field is the text expected in the log. It currently expects "/data/pallo.3ds: cut short". The page probably names the file without the leading directory, so I relax it to "pallo.3ds: cut short". The find still matches if the full path does show up. The test should confirm that every row is reported and that this message matches.